The puzzle tests name puzzle types by bare numbers such as 0, 4, 10, 12 and 14. They name word directions with two separate constant families, wdAcross on one side and dsAcross/dsDown on the other, and in one place with a plain across boolean. Reading a test means knowing by heart which number is a fill-in and which is a Jigsaw, and which direction constant a function expects. I want every test to name the puzzle kind and the direction it means, with the same verdicts checked as today. That way the tests read on their own, and a wrong kind or direction fails to compile instead of quietly testing the wrong puzzle.

Right now the test helpers MakeCrossword, MakeSudoku and the shared Build take an int type and store it straight into PuzzleType. The tests pass literals: 0 for the plain Swedish crossword, 1 for the Swedish one with a solution word, 2 for the number puzzle, 4 and 5 for fill-in without and with a solution, 10 for American, 12 for Jigsaw, and 14 and 15 for Sudoku and timed Sudoku. The local FillIn helper forwards an int too. Directions are mixed. MakeReversed and AddWord get wdAcross, GetWordData gets dsAcross or dsDown, and the WordLookup table carries a bool across for WordStart.

The root problem is that nothing ties these numbers to meanings. Nothing stops a test from passing a direction from the wrong family. Nothing stops a 4 from being passed where a 14 was meant. The only guard is the reader's memory, and the comments don't help because they describe words, not kinds.

I'll switch the helpers to take a scoped puzzle-kind enum with named members: Swedish, SwedishWithSolution, Number, FillIn, FillInWithSolution, American, Jigsaw, Sudoku and TimedSudoku. I'll use a single scoped direction enum with Across and Down. A scoped enum refuses implicit conversion from int, so every old call site has to be touched, and a stale literal cannot slip through. I'll leave PuzzleType as the std::uint8_t field it is and fill it with a static_cast from the kind. The WordDirections test that sets the type to Sudoku directly does the same cast. The alternative of adding named int constants beside the old numbers would read better, but it would keep the silent mixing I want to end.

A few details need care. A scoped enum doesn't stream into a gtest failure message, so SetEntry.SolutionCellNeedsItsOwnLetter prints Code(kind) where it printed the int before. That is probably a helper that yields the numeric code, which keeps the message meaning the same. In that test's loop, the pair literal's first element deduces the enum type, so the initializer list of pairs still works. The Row structs in TimedSudokuBestTime, GetWordData.DescribesTheSlot and WordLookup change a field from int or bool to the enum. The last of these loses the "across" meaning of true/false to an explicit direction. The mapping from each old literal to its kind has to be exact, 14 to Sudoku and 15 to TimedSudoku above all, or the untimed row in the best-time table would test the wrong thing.

Beyond these tests, the signatures behind them have to accept the new direction type: MakeReversed, AddWord, GetWordData and WordStart. I still need to look at every production caller of those functions and at where wdAcross and dsAcross are still defined and used. The completion, word-data and setup tests change in the same way. Any other test file that calls MakeCrossword or MakeSudoku with an int will stop compiling, and that is the point.

The tests themselves should pin down the same behaviour as before, with no assertion loosened. Fill-in accepts a word in another slot of the same direction, and fill-in with a solution rejects the other letter. Reversed words are judged at their answer position. Hidden blocks in an American puzzle are wrong, and Jigsaw accepts anything. The timed Sudoku records best times while the untimed one keeps its clock. If every verdict still holds after the rewrite, the names map to the right kinds.